Pointer confinement sometimes locks the cursor to the wrong rectangle. It lands on the bare client area, or on a stale position, because the first successful confinement happens before the window manager has finished decorating and placing the window. The barriers should track the window's real frame from shortly after mapping onward, and after the window is reactivated as well. Otherwise the pointer can escape the frame, or get stuck short of its edges.

Right now `confine()` calls `tryConfine()` once and starts the `retry_` timer only if that fails. The timer handler stops as soon as `tryConfine()` succeeds or `attempts_` reaches `MaxAttempts`. So the first success is final. The trouble is that the window manager reports the frame geometry only after it has decorated the window, and that first success can come before decoration. Later corrections reach us only through Move or Resize events in `eventFilter`, and if the WM changes the frame without sending one of those, the barriers stay wrong. I'll always start the timer after the first try and keep looking after success, counting successful looks in a new `settled_` member. The timer stops after `SettleLooks` successes or when `attempts_` hits `MaxAttempts`, whichever comes first, so it stays bounded. Because `&&` short-circuits, `settled_` only increments on success. Both counters reset in `confine()`.

I'll also re-run `tryConfine()` on `QEvent::WindowActivate`, since reactivation is a natural moment for the frame to have changed. I'm assuming `tryConfine()` cleanly replaces any existing barriers when it is called repeatedly, but that still needs a check. A test should confirm that the timer keeps running after the first success, stops after the settle count or the attempt cap, and resets on `confine()`.